Dates typed into the ledger have to be ISO (YYYY-MM-DD). A UK user types day-first, for example 17/12/2026, and is refused. The CLI and the UI should read day-first dates, and both should give the same "could not read … — try 17/12/2026." message with an example of what works.

Today each entry point checks dates its own way. The UI's _clean_date trims the text, refuses empty input with "enter a date (YYYY-MM-DD)", and otherwise needs dates::is_iso_date. The CLI add and transfer commands only trim, so later code rejects the text with "date must be YYYY-MM-DD, got '…'". run-due and the schedule --next option report their errors in their own ways. A single shared reader, require_typed_date(text, label), can take day-first forms, ISO, today and yesterday, and can put the field label in front of every message. That is better than widening is_iso_date, because is_iso_date still has to mean "the stored form". The CLI then passes the normalised date to both warn_isa_payment and add_transaction. Previously add_transaction received the raw argument.

In this schedules test, the --next refusal for 03/31/2026 should now suggest 17/12/2026 rather than 2026-03-31. The run-due --date refusal becomes "Date: could not read 'tomorrow' — try 17/12/2026." The run-due label is probably the shared "Date", and that still needs a check. The important edge cases are month-first input such as 03/31 and 1/13, impossible days such as 2026-02-30 (which should stay refused), and blank input, which now gives "Date: enter a date."